Several test files build lists of numbered key strings with the same hand-written loop, and two of them keep their own private copy of a helper for it. I want one shared way to produce these key lists, so that the tests stay short and consistent and so that a fix only has to be made in one place.

Today the key deletion test builds "KEY-0" through "KEY-19" in an inline loop for the sixteen-key limit case, and "KEY-0" through "KEY-16" for the interruption case. The DeleteKeyTest file does the same thing with a "K" prefix. The overview tests each define a local Numbered helper, one with a prefix parameter and one with "K" fixed. These lists are always the prefix followed by 0 up to count minus 1, so the keys are distinct.

I am putting a single NumberedKeys(prefix, count) into the shared test support next to SoftkeysXml, and declaring it in its header. Taking a prefix covers every caller while keeping its current strings, so the expected output stays the same. The files that define Numbered lose their local copy. Files that do not yet include the shared header, such as the DeleteKeyTest file, need to include TestFiles.h. Where a test then changes an entry, for example copying keys[0] into keys[1] to get a repeat, the vector has to stay non-const. Otherwise it can be const. Behaviour is unchanged, so the existing assertions are enough and no new tests are needed.